Deleting files from a folder or copying a directory tree gets very slow when the caller passes a long exclusion list. Every file or subfolder met during the walk is checked against the list one element at a time, so a large folder with a large list costs roughly their product, and a deletion over thousands of files with an equally long list can stall. The exclusions should behave exactly as now: names match regardless of letter case, directory entries ignore trailing backslashes, file entries do not, and a missing list excludes nothing. But the lookup time should grow only gently with the list's length.

Today `kxfiles::IsExcluded` walks the `CStringArray` from the start, up to the first match, for every entry the search returns. For directory lists it also builds a trimmed copy of each element on every call, so the same backslash trimming is repeated for every entry in every folder. `kxuDelFiles` calls it once per file, and `CopyLevel` calls it once per file and once per subfolder at every level of the recursion. Nothing is carried over between lookups, so the cost is the list length times the number of entries, and for a copy it is paid again for every folder in the tree.

I want to prepare the list once per public call and then answer each lookup with a binary search. I'll copy the list, trim backslashes once when it is a directory list, and sort it with `kxp::cp_compare_no_case`, the same comparison the lookup uses, so the order and the match test cannot disagree. A plain sorted array of `CString` would already make each lookup logarithmic, but every step of that search follows a pointer to a separate string buffer, and once the list is larger than the caches each step is a memory miss. So next to each name I'll store a 64-bit key built from its first eight bytes, lowered through `kxp::cp_lower_table` and packed from the most significant byte down, with zero padding after a short name. Searching that contiguous array of keys with `equal_range` narrows the candidates, and I only compare real names within the run of equal keys. This is correct only if the key order matches `cp_compare_no_case`, meaning the comparison works on unsigned lowered bytes from the same table. I still need to confirm that. An empty name gets key 0, a short name sorts before any longer name it is a prefix of, and names that share eight bytes fall through to the full comparison.

The callers change with this. `kxuCopyDirectory` builds the two exclusion sets once and passes them by const reference down through `CopyLevel`, so the sorting happens once per copy rather than once per level. `kxuDelFiles` builds its set before it starts searching. The other wrapper, `kxu_copy_directory`, probably goes through the same path, but it still needs a look. With a null list both arrays stay empty, so `equal_range` gets an empty range and every lookup returns false.

Tests should cover several cases. Case-insensitive hits must still work. Trailing backslashes must be ignored for directory entries but not for file entries. A null list must exclude nothing. Names longer than eight bytes that share a prefix need checking, as do names shorter than eight bytes and one that is a prefix of another. Bytes above 0x7F need checking too, because that is where a signed and unsigned ordering would split. A benchmark that deletes from folders of 2,000 and 16,000 files, each named in the list in upper case, next to a floor that only reads the directory and each entry's attributes, should show the lookups no longer growing with the list.